The HTTP fetch test server keeps a helper that maps a few status codes to reason phrases and falls back to a generic word for the rest. The clients under test judge only the status number, so this table is dead weight. Replies should carry any fixed phrase, with the table gone.

Right now `Answer` builds the status line from the number plus `StatusText(status)`, a switch that knows 200, 302, 303 and 404 and returns "Status" for everything else. That list has to grow with every status a test wants to send, yet the client code being tested reads only the number. The phrase is free text in HTTP/1.1. So the mapping adds upkeep and tests nothing. I also suspect the test files around it are being trimmed the same way.

I'll delete `StatusText` from the anonymous namespace and have the head use one fixed phrase, " Answer", for every status. I'll add a short comment saying the phrase is arbitrary, so nobody puts a table back. Content-Length, Connection: close, the extra headers and the returned `Reply` stay as they are. Two tests matter here. One already checks `FindLocationHeader` on a head that reads "302 Found", and it still passes because it builds its own head string. Redirect and status tests that go through the server should still pass, since they look only at the numeric status. I'll check that no test matches on the old reason phrases from server replies.